At low frame rates the MT9V111 comes out with the wrong timing. The chip always runs its pixel clock at half the sensor clock, and no register divides it further. But SetFrameRate sizes the horizontal and vertical blanking for whatever divider its search settles on, and reports a rate computed from that clock too. Once the search passes 2, the frame is too short and the rate it returns is one the chip never runs at. The blanking and the returned rate should follow the chip's real pixel clock, whether the bridge scales or not, so that callers get the rate they actually run.

In SetFrameRate, the upper limit on the rate already comes from sensorClock / k0 with k0 = 2, which is the chip's real clock. The search then raises k while the line is too short, and firstDivider_ keeps k for the exposure loop. After that, the frame time in clocks is taken from pclk, and the returned rate is Rate(pclk, (hb + kLineBase) * lines). pclk is probably sensorClock / k as the search leaves it. At fast rates k stays at 2 and the result is right. At slow rates k climbs (for example to 9 for 0.3 fps on a scaled bridge). t then shrinks by that factor, so vb and hb are set for a slower clock than the chip uses, and the reported rate is off by the same factor.

The fix is to compute chipClock = sensorClock / 2 once and use it for the rate cap, for t, and for the returned rate. The search and firstDivider_ stay as they are, because the exposure loop still reads the divider. I considered stopping the search at 2, but that would change what the exposure side sees. The divider has no effect on the pixel clock, so it only has to be kept out of the timing. The cap keeps its value, since sensorClock / k0 and sensorClock / 2 are the same.

Edge cases: at very low rates t is large, so vb clamps to its mask of 4095 and hb to its largest value. The reported rate is then chipClock divided by the largest frame, which is the slowest the chip can really do. The tests need updating. The very-low-rate table entry for MT9V111 should expect 6 MHz over 4582 × 1791 clocks. The scaled-bridge test should check scale 0 and 1 at 30 fps: first divider 2, vb 28, hb 9, rate 6 MHz over 777 × 515. It should also check 0.3 fps at scale 1: divider 9, both blanks at their largest, rate 6 MHz over 1791 × 4582.